In `candidatsdernierecoup`, the check for whether a collected point still has an empty neighbour is written out as an inline lambda. The shared neighbour-colour query should be used instead, so the code is easier to read and matches the rest. Behaviour must not change.

For each point in `collectes`, the loop calls `pastable` with a lambda that tests `p[ix(vr, vc)] == VIDE`. If any neighbour is empty it skips the point. Otherwise a second `pastable` pass walks the neighbours to pick up non-empty chains with `infochaine[j][0] < 3` that are not yet in `chaines`. The first pass only asks "does this point touch colour VIDE?", which is what `voisincouleur(p, VIDE, cr, cc)` expresses. Calling it makes the intent plain and drops a hand-rolled lambda.

I still need to confirm that `voisincouleur` takes board, colour, row, column in that order. It must visit the same neighbour set as `pastable`, especially at edges and corners, and return true as soon as one neighbour matches, the way `pastable`'s early exit probably does. The second `pastable` call stays, because it does real work beyond a yes/no test. A test should show the candidate list is unchanged for collected points with and without empty neighbours, including points on the border.